The tooltip texts for the drive box and the hidden subdirectory list are hard-coded in the Qt window code, not held by the form's own controls. Each control should own its hint, so the form defines this text and any front end can show it as a tooltip.

Today the form's TForm1::InitTopBand sets up DriveComboBox1 and FileListBox2 (case, links, file type) but leaves their tooltips out. The Qt main window no longer writes either string itself with setToolTip. The controls now expose a hint string, with SetHint and Hint, on DriveComboBox and FileListBox. So the form should fill those in with the same Russian texts, in the same place it already sets EditCountDir's hint. That keeps all the captions and hints in one setup routine instead of scattering them into the view.

The main window then reads the hint back. It already does this for file_list2, through form_.FileListBox2.Hint(). The drive combo's direct setToolTip goes away, so BindDriveCombo probably has to apply the hint now, and that still needs checking. The texts have to stay exactly as before.

A test should check that after InitTopBand, DriveComboBox1.Hint() and FileListBox2.Hint() return those strings. It should also check that a control with no hint set returns an empty string, which means no tooltip.